The bluetooth pair-mode page controller builds its bluetooth-info read callback by hand. It takes a guarded pointer to itself, unpacks the model, logs success or failure, and casts the page. Other page controllers repeat this same block with small differences. I want this read to go through one shared "read shown on the page" path. Behaviour, log text and failure handling should stay the same, and the copies should no longer drift apart.

Right now `bluetoothEnabled` wraps `this` in a `QPointer`. If the controller is gone it returns, and it pulls a `BloothModel` out of the reply. With no model it logs "Request bluetooth info Failure: the reply holds no settings" through `QOVA_LOG` and calls `readFailed()`. Otherwise it logs the success text, calls `logModel`, and casts `page()` to `QOVABluetoothPairMode` to call `updatePairMode(model->isEnable())`. The error callback is a separate `readFailure` with the same prefix. The Bluetooth and Miscellaneous page controllers carry near-identical copies, so I'm adding a `shownOn<Model, View>` template on `QOVADevicePageController`. It does the self guard, extracts the model, sends a missing model to the failure block, logs through `logRead`, and does the `qobject_cast`. Each caller then passes the success text, the failure block and a lambda that takes the page and the model.

I build the `readFailure` block once and hand it both to `shownOn` and as the error callback. A missing model then logs with the same prefix and marks the read failed, as before, as long as the failure block itself still checks the controller first; I should look at that. The destroyed-controller check stays ahead of model extraction here. The audio controller checks in a different order, so it keeps its own helper rather than sharing this one. Once this is done, `log/log.h` and `<QPointer>` are no longer needed in this file. A test should pin down three cases. An empty reply fails the read once. A good reply updates the pair mode. A controller destroyed before the reply touches nothing.